Within one connection, the app keeps two separate ideas of what the transmitter holds. When a recipient write is confirmed, only the recipients panel learns of it. Saving a profile afterwards still writes the values from the last read, so the file disagrees with both the device and the panel's marks. A confirmed ILE/OKNO write is not recorded anywhere. I want one account of the transmitter's configuration per connection. It should be filled by reads and kept current by confirmed writes, so that profile saving, the panel's markings and the write-differences flow all agree.

Today CObslugaProfilu keeps a private `std::optional<DaneKonfiguracji> nadajnik` and sets it only on a full read in `odebranoWynik`. It pushes that to the panel only when it is idle or the result is not the awaited "KODY". Separately, the panel has its own copy: MainWindow routes each confirmed recipient command to `COgolneInfoMk2::potwierdzonoZapis`, which patches only that copy through `CZapisAdresata::przeniesPotwierdzone`. The handler's optional never sees those writes, so `zapisz` and `konfiguracjaNadajnika()` go stale. `zapiszIleOkno` updates neither copy.

I could have MainWindow also poke the handler's optional, but that keeps two copies to keep in step by hand. Instead I'm giving the handler a single QObject record, `KonfiguracjaPolaczenia`, that it creates and owns. Full reads go into it, and MainWindow reports recipient and limit confirmations to it through `rekord()`. The panel follows its `zmieniono` signal: it is set when the record is known and told to forget when it is not. So the panel's `potwierdzonoZapis` goes away. `znanaKonfiguracjaNadajnika` and `konfiguracjaNadajnika` move out of line because the header only forward-declares the class. The getter returns a reference into the record, so callers must not hold it across a change.

The record must keep the old guard: a confirmation arriving before any read, or with a recipient index out of range, does nothing. The limit update should fire only on `RPotwierdzone`. Because the panel now refreshes on every full read, I still need to check that the write-differences stages behave when marks move mid-flow. A test should write a recipient, let it be confirmed, save a profile and check that the file holds the written values, not the ones from the earlier read.